A worksheet's SaveAsHTML writes 8-bit text in the workbook's code page. If the write fails partway, it can leave a broken page behind. The page should be UTF-8 instead, and it should replace any page at the same name in one step. On failure, the page that was there before should stay untouched.

Today the comment on IXLSWorksheet::SaveAsHTML says it writes one HTML page as 8-bit text in the workbook's code page. It returns 1 and raises EFileError when the file cannot be written. It says nothing about what happens to a page already at fileName. The writer is probably built on a plain write that replaces the file directly, so a failure midway can leave a truncated page. The workbook's SaveAsHTML has the same problem across several files and a folder.

The HTML side is moving to UTF-8 with a declared charset. It is also moving to a save object, THTMLSave, that writes beside the target and moves into place only on Commit. The worksheet's single page should go through that same path without a folder, not through its own write. Its documentation should then promise UTF-8 and one-step replacement, with the earlier page left as it was on EFileError. The implementation in src/html still needs a look to confirm it goes through that path. A test should check three things: the output is UTF-8 for non-ASCII text, an existing page survives a failed save unchanged, and a successful save replaces it.